When I move the loop markers while a long, streamed file is playing, the loop misbehaves. If I drag the out marker to before the play head, playback runs on to the end of the file instead of going round the loop. If I move a marker just before the loop wraps, the wrap lands on frames that have not been read yet, and the audio stalls there. Moving markers during playback should always keep it looping: playback should come back to the loop's start without a gap or click. Rewinding for a mode change should go to the loop's start, not the file's start.

At present, `streamFramesReady` asks the stream to fetch the loop's start ahead of time with `wantHead`, but only when the loop reaches past the in-memory copy. Otherwise it cancels the request with `wantHead (-1)`. If the frames a memory player needs are not yet held or in the ring, the block waits for them. That is fine for a loop set before playback or a while ago, because its start was asked for in time. When a marker moves just before the wrap, though, the new start may sit where nothing has been read. The player then reaches its loop end and has nothing to wrap onto. A second problem is separate: `loopSpan` simply clamps the markers, so a head the markers leave behind the loop's end keeps going in its direction to the file's end.

For the head, I'll add `keepHeadInLoop`, to run after the markers move. If the head is past the loop's end in its reading direction, it goes to the loop's start: to `span.end` when reading backwards, to `span.start` otherwise. A head left before the start just plays on into the loop, as any outside position does. This needs `readsBackwards`, `headFrame` and `placeHead`, which work across transport, REV and PlayRev's reversed half. That way the frame arithmetic lives in one place instead of being repeated at each call site. Giving `rewindMemory` a loop and a source lets a mode change rewind each direction to its loop start. I'll also add `loopAroundHead` to tell whether the head sits inside the repeating loop.

For the unread wrap, I'll add `deferUnreadWrap`, run before each block. It notes when the loop span changed and whether the player was playing the block before. It acts only if the change happened while playing, less than a second of device samples ago, with no outgoing fade active, outside PlayRev, and with a repeating loop. It then checks whether this block's reach crosses the loop end. If so, it asks `framesAtHand` whether the frames on the far side are held or in the ring; the stream's new `holds` call gives only a snapshot of that. If they aren't there, it sets `loopSuspended`. Playback then runs on through the loop's end while the start is read, and comes in with the hand-over fade.

I considered letting the block wait, as it does now, but that is the stall. Refusing marker moves near the wrap would be wrong for the user. Older loops keep the existing wait, which drops no frames, so behaviour there is unchanged. `LoopSpan` carries the suspended flag, so `streamFramesReady` must not cancel the head request while suspended. Otherwise the very frames we wait for would never be fetched.

Edge cases: backwards reading maps positions through `endOf (source)`; a source switch resets tracking without counting as a move; a paused player never defers. Tests should pin down these cases:
- Dragging the out marker before the head wraps to the in marker.
- A marker moved into unread frames just before the wrap gives continuous sound followed by a faded entry, not silence.
- A loop set before play keeps every frame.
- REV behaves the same way mirrored.
- PlayRev is left alone.
- A mode change while looping rewinds to the loop's ends.